The host can only load a plug-in from a shared library on disk. It opens the library, looks up its entry points and later closes it. The fuzz target that runs script files needs to run a plug-in compiled into the same executable. If that plug-in is mapped and unmapped for every input, its coverage is lost. The host should accept a plug-in built into the executable and give it the same checks and life as a file module: the same error messages for missing entry points, Load and Unload. Its hooks and services must still be dropped when it is unloaded, but nothing is opened or closed.

Today ModuleLoader::Load does everything in one pass. It opens the library, resolves MirandaPluginInfo, Load and Unload with Symbol, and reports any that are missing. It then checks the PLUGININFO pointer and its cbSize, and calls load_fn with link_. On each failure path it calls dlclose(library). UnloadAll calls each module's unload in reverse order. The only way in is a path, so a module linked into the executable has nowhere to enter.

I'll split Load so that the symbol lookup fills a small entries struct, and a shared Start does the checks and calls Load. A built-in entry point fills the same struct directly, leaving library null and using the name as the path. Every dlclose then goes through a Close helper that does nothing for a null library. That keeps one copy of the validation and the error texts, so "does not export 'Unload'" reads the same for both. I'm choosing this over faking a library handle for the executable, because then closing would have to be special-cased anyway. The base still comes from ModuleBaseOf on the info function. Because a built-in module is never unmapped, UnloadAll has to drop what it registered explicitly after calling its Unload. LoadBuiltin also has to refuse a second built-in module with the same name, since there is no file to compare. Host gets a passthrough, and the script runner can pick the built-in module when its options carry one. Both headers only need a forward declaration of the struct.

The test should check several things. Missing Unload is reported by name. A good module loads, and loading it again fails with "already loaded". Its PLUGININFO short name is listed, and its hook on ME_DB_EVENT_ADDED counts as one. Resetting the host records load and then unload, in that order.